Muting sound output tells the audio device to change even when nothing really changes. Calling SetMuted with the value already in effect, or muting and unmuting again before the sound worker gets to it, still passes a mute call to the open device. The device should be told only when the wanted mute state differs from what it was last given. Otherwise it gets needless calls, and what the device holds can drift from the wanted state.

At present SetMuted stores the wanted value in the atomic `muted` and raises a `muteChanged` flag. The worker in Run clears that flag when it opens a device. When it later finds the flag up, it clears it and calls device.SetMuted with the current value. The flag records only that some call happened, not what the device was given. A call that repeats the current value, or a quick true-then-false pair, therefore costs a device.SetMuted that changes nothing. The flag also tracks the device's state only indirectly, which is probably how the two could get out of step.

I mean to drop the flag and keep, local to Run, the value the open device was last told. Opening sets it from `s.muted` under the lock and passes it to device.Open. The mute branch then fires only when `s.muted` differs from it, updates it, and passes that value on. Because the remembered value belongs only to the worker thread, it needs no guarding. It can also never claim a change that the device does not need. SetMuted keeps its lock and notify so the worker still wakes.

One edge case is a switch that happens while Open runs with the lock released. `s.muted` then differs from what was passed to Open, so the next pass applies it, as the flag did before. Nothing else should need `muteChanged`, but the whole project still needs a search for it. A test should pin three things. Repeating the current mute value makes no device call. A mute toggled and toggled back before the worker runs makes none either. A change made during Open reaches the device afterwards.